The tests build paths to scripts, simulators and screenshot folders by pasting `VELK_SOURCE_DIR` and `VELK_BINARY_DIR` string literals together at compile time. Every file that does this depends on those macros directly, and the path handling is repeated in many places. Tests should find source and build locations through one shared route, so the logic lives in one place and each file no longer relies on the raw macros.

In this live-camera lab test, two places build paths out of the `VELK_SOURCE_DIR` macro. The lab desk test wraps `VELK_SOURCE_DIR "/scripts/lab"` in `QStringLiteral` before passing it to `runChild`. The simulated phone helper places `VELK_SOURCE_DIR "/tests/sim/sim_camera.py"` in its argument list. I want both to go through the shared `support/build_paths.hpp` helper, `test::sourcePath(...)`, which returns a `std::string`. In the `runChild` call that means wrapping the result in `QString::fromStdString`. The sim argument list sits beside other `std::string` values such as `id`, so there it can probably go in as is. The same rewrite has to happen in the other lab, bench and display tests, with `test::binaryPath` used for the screenshot folders.

While I'm in this file, the `director` UUID constant at the top of the anonymous namespace can go. It is probably unused here, but I should check that nothing else in the file refers to it. Nothing about what these tests run should change, only how each path is built. The check is that the lab tests still find `scripts/lab` and `sim_camera.py` under a root run, and that they still skip cleanly when the run lacks root.